Resolving the glyphs of a simple (one-byte) font one code at a time is wasteful. For every code that the active charmap does not reach, the other charmaps get switched in again. We want a way to get the glyphs of all 256 codes in one pass that gives exactly the results per-code lookup would. The charmap active on entry must still be active afterwards.

Today map_code_to_glyph handles a simple font per code. It looks the code up in the active charmap, then tries each other charmap in turn, and restores the original charmap before returning. Run over all 256 codes, every miss costs a series of FT_Set_Charmap calls. That repeats the same charmap switches up to 256 times per font. I'll add a batch function that looks up every code in the active charmap first. Then it makes each other charmap active once, in face->charmaps order, and fills only the codes still at glyph 0. It stops as soon as nothing is unresolved, and it restores the remembered charmap if it changed. The results match the per-code path because each unresolved code sees the same charmaps in the same order. It also skips charmaps that fail to set, and null entries.

I'll refuse a face with no active charmap by returning false and writing nothing. The header notes that map_code_to_glyph leaves a charmap active in that case, so its results depend on call order and can't be batched faithfully. The header needs <array>. Tests should pin down three things: identical results to map_code_to_glyph for every code across faces with several charmaps, the entry charmap still active afterwards, and the false return with no charmap.